Cancelling a web request does not act promptly. When a server accepts a request and then sends nothing, setting the request's cancel flag has no visible effect for about a second at best, and a transfer can stay hung until its stall time-out. A request can also be watched by only one flag, yet callers need two: the job's own stop and the script's stop. The goal is that setting either flag ends the transfer within a tenth of a second, whether or not bytes are moving. Connections should still be reused between requests, so Ctrl-C feels immediate without making normal fetches slower.

Today `Session::Perform` prepares one of two cached easy handles, one with the shared cookie jar and one without cookies, and calls `curl_easy_perform`. Cancellation depends on the transfer's progress callback reading `Transfer::Cancelled()`, which reads a single `request->cancel` atomic. libcurl only invokes that callback on its own schedule, and its internal wait can last up to a second. So a cancel set while the server is silent is not noticed quickly. The 60 s stall time-out is the only hard bound.

I want the transfer loop in my own hands, so I can poll the flags on a short interval. The simplest way keeps the easy-handle model: give each easy handle a multi handle of its own and drive it myself. `RunTransfer` adds the handle, calls `curl_multi_perform`, and reads `curl_multi_info_read` until this handle reports DONE or nothing is running. Between rounds it checks `t.Cancelled()` and calls `curl_multi_poll` with a 100 ms cap (`kCancelLookMs`). A multi socket API with my own event loop would be far more machinery for one transfer at a time. A tighter progress callback would not help, because libcurl still decides when to call it. Each multi handle is created lazily beside its easy handle, through a `MultiDeleter` and a `MultiHandle` alias next to `EasyHandle`. I declare the multi handles after the easy handles in `Impl`, so they are destroyed first and never outlive an easy handle they might still hold.

Several edge cases need care. If a flag is already set before the transfer starts, I return `CURLE_ABORTED_BY_CALLBACK` and set `response->aborted` without adding the handle, so nothing is sent. On a cancel inside the loop I set `aborted` the same way, so the caller sees the same result as a callback abort. Any non-OK return from `curl_multi_perform`, `curl_multi_poll` or `curl_multi_add_handle` maps to `CURLE_OUT_OF_MEMORY`. That is crude, but it is an error code the rest of `Perform` already turns into a failure. I always call `curl_multi_remove_handle` at the end. Removing a finished handle leaves its connection in the multi's cache for the next transfer. Removing an unfinished one closes its connection, which is what an abandoned request should do. If the multi handle cannot be created, `Perform` reports "the web client could not start", as it does when the easy handle fails.

Keep-alive reuse moves with this. The connection cache now lives in the multi handle instead of inside the easy handle's private multi. Because each easy handle keeps the same multi for its whole life, reuse should behave as before, and a handle still never crosses between the cookie and no-cookie sides.

For the second flag, `Request` gains `cancelToo`, and `Cancelled()` ORs the two atomics with relaxed loads. The header comment should state the tenth-of-a-second promise. Callers that want the script's stop as well can pass the script host's interrupt flag there. Script fetches probably reach that flag through their own stop path, which I should check so the two are wired consistently.

The test should use a raw TCP server that reads the request head and then stays silent until the client closes. For each flag in turn, a helper thread waits until the request has arrived and then sets the flag. The test checks that `aborted` is true, `timedOut` is false, the code is `kDownloadFailure`, and the call returned well under the stall time-out, for example under 10 s. That pins both the second flag and the promptness while no bytes move.